Exporting the list to Tavo.txt always writes UTF-8. Some sites still need the file in the old Windows-1250 code page for their other tools. An ini setting should let them ask for cp1250, and UTF-8 should stay the default for everyone else.

AppSettings::read currently picks up the Rovena entries, Set/opravapredloh and Set/skupina, but nothing about the text list's encoding. SeznamTXTClick calls writeTextList with no encoding choice, so the file is probably always UTF-8. I'm adding a bool, textListWindows1250, which is true only when Set/seznam_txt reads "cp1250". I trim the value and compare it case-insensitively, because hand-edited ini files often carry stray spaces or "CP1250". A missing key, an empty value or anything else leaves UTF-8. I'm not accepting more encoding names yet, so the setting stays a plain switch.

The click handler reads the ini fresh when the command runs and passes the flag on as a new argument to writeTextList. That function still needs a look to confirm it really encodes to Windows-1250. Tests should pin that "cp1250", " CP1250 " and "Cp1250" turn the flag on, and that an absent key, "utf-8" or an empty value leave it off.